Reading a JPEG's capture date walks every APP segment in the file, however deep. A file whose chain of APP segments hops through its whole length is therefore read end to end just to get the date. Date lookup should look only at the header region, where cameras put Exif.

Right now Date passes DateTimeOriginal every segment that AppSegments collects. AppSegments uses ForEachAppSegment with a callback that always returns true, so it follows the chain for as long as it continues. Exif is written either as the first APP segment or right after a JFIF one, so the date is always near the start. Segments far into the file never hold it, yet a long chain still costs reads across the whole file. I'll rename the collector to HeaderAppSegments so its scope is clear, and have the callback return false once a segment's offset goes past a fixed header window of 256 KiB. I'm assuming a false return stops ForEachAppSegment, as the true return in the current callback suggests, but I should confirm that.

The cut is strict: a segment starting exactly at 256 KiB is still kept, and anything starting beyond it ends the walk. Capping in the collector instead of in DateTimeOriginal means the deep segments are never read at all. I also need to check that nothing else calls AppSegments under its old name. For tests, I want a file whose segment chain runs well past the window, checking that the walk stops and the date still comes from the early Exif. I also want a case showing that an Exif segment placed only beyond the window is no longer found.